The schedule download has no test for rounds where the official page splits BIG into lettered groups, so a break there would go unnoticed. When a round's page is headed like "BIG-A組くじ情報", asking for group A should find and parse that match table, with the group recorded in the schedule. Asking for group B, or for no group, should report the schedule as unpublished and leave it empty. Otherwise users fetching grouped rounds can get the wrong table, or none.

clsHtmlSchedule::GetSchedule takes a round number, a kumi (group) string and a third argument. The existing tests probably always use the plain "BIGくじ指定試合" heading, as secondMatchTableFails and the round 1478 fixture suggest. The group argument decides which heading counts as the BIG table. I need to pin down how that matching works. A heading that names a group should match only that group. An empty kumi should not silently take a grouped table, because that would mix up products. I still need to check how the parser builds the heading it looks for from kumi, and whether it fills Schedule().Kumi at all.

Rather than adding a new fixture file, I'll reuse schedule_1478.html and rewrite its heading to the group-A form, then serve it at OfficialSite::scheduleAddress(1478). A data-driven test covers three rows: "A" should succeed, while "B" and an empty QString should fail. For each row it checks the return value, that Unpublished() is the inverse of that, the Kumi field, and the away team of Game[14]. That last one is "鹿児島" on success and empty on failure, which shows the table was parsed in full only when the group matched. If the parser doesn't handle grouped headings yet, it needs a fix to match this.